Importing a big model gives no feedback: the call blocks until the child process finishes, which can take up to ten minutes. There is also no way to stop it, and no way to choose scale, up axis, merging or applied transforms at import time. Callers want to see which stage the import is in and how far along it is. They want to be able to cancel, and a cancelled import should leave the scene untouched. They also want to pass those import settings through.

Right now importModel takes a scene, a path and optional result and error pointers. It parses the file in a child process through runInChildProcess and returns only when that finishes, fails, or passes the time limit. So the editor and the command-line build cannot show anything while a slow FBX is being read. Options such as scale or up axis cannot be applied either. Those options have to travel into the child, since that is where the model data is built before it is encoded. Passing only the options and letting the parent apply them afterward would keep conversion off the child's progress reporting. So I'm adding two defaulted parameters at the end, an ImportOptions reference and an ImportProgress callback. Adding them at the end keeps existing callers compiling.

The callback gets a phase in order (reading, converting, textures) and a fraction. The fraction is negative when unknown, for example during conversion. It is called at least every 50 ms, and returning false cancels. On cancellation the child is stopped and the error must read "Import cancelled." instead of the usual damaged-file message, so I track a cancelled flag around the limits' progress hook. A phase byte from the child that is out of range falls back to Reading. A test should pin down that a cancel leaves the scene empty with exactly that message, and that the phase names map correctly. Document::importModel and the CLI's loadInputScene should forward both new parameters.